The picture-window tests, and the GUI tests generally, take longer than they need to. Each scenario opens a fresh canvas, builds a document and adds a picture before it checks one thing. Separate tests for dragging and locking, for four-click alignment and for repaints from the kept copy all start from nearly the same state. I want these picture behaviours covered by one longer scenario that keeps every existing check: locked pictures do not drag, four clicks align the picture, and repaints and small pans reuse the kept copy while a new zoom makes one more. The suite should run faster with no loss of coverage.

Right now three picture-window tests each pay for their own setup. RepaintsAndSmallPansDrawTheKeptCopy adds the png through the dialog, paints, pans five times by (7, −3) and checks that CopiesMade does not change, then sets zoom to 1.5 and expects exactly one more copy. AlignedByFourClicks adds the png through the dialog, asks for kAlign, clicks two picture points and their layout targets, and checks the mapping through LayoutToPicture and PictureToLayout with a width of 400. It also expects an undo stack of exactly 2, meaning added and aligned. DraggedOnTheCanvasUnlessLocked builds a BackgroundPicture directly at xMm 100, drags it, locks it, and checks that a second drag leaves it at (100, 100).

All three need a canvas holding one picture, and the drag test ends with exactly that. So I am folding the other two into it and renaming it DraggedUnlessLockedAlignedByFourClicksAndDrawnFromAKeptCopy, so the name still says what is covered. It stays where it is, after the anonymous namespace closes. I am marking each added phase with SCOPED_TRACE so a failure still points at the behaviour that broke. I considered a shared fixture helper that adds the picture, but it would still rebuild the window for every test, and that rebuild is the cost I want to drop.

The alignment phase cannot simply be pasted in. The picture is locked at that point, so I open the dialog, call ToggleLocked, and return kAlign in the same answer. The picture in this test was never added through the dialog, so the fixed "2u" no longer holds. I record the undo stack size after the dialog closes and expect one more step once alignment lands. That also keeps the toggle's own undo behaviour out of the count, whatever it turns out to be. The width variable goes away and 400 is used inline in both conversions. The status checks stay the same: "on the picture" before even clicks, "layout point" before odd ones, and "aligned" at the end. I keep waiting with PumpUntil for the picture to differ from `before`.

The kept-copy phase comes last because the alignment changes the picture's placement, and that may well force a fresh copy. So I paint first and only then read CopiesMade as the baseline, still requiring at least one. The five small pans must leave the count unchanged, and the change to zoom 1.5 must add exactly one. If the current zoom happened to be 1.5 already, that last check would not mean anything. I should probably confirm the view's zoom at that point differs, though the old test made the same assumption.

Two things still need care. Setting the transform directly after a drag and an alignment depends on no drag or alignment mode being left active. The alignment completing and the status reporting "aligned" suggest the mode has ended, but the repaint phase would show it if not. The dialog answer also has to perform the toggle before kAlign takes effect. Otherwise the first click is treated as a locked-picture click and the status checks fail.

Other suites are being consolidated the same way: the printout options, level editing and export checks are merged or trimmed too. In this file, the scenario as a whole should pin down four things: locked pictures do not move, after unlocking four clicks map both picture points to their targets within 0.1 and cost one undo step, pans reuse the kept copy, and a new zoom makes exactly one more.